Every print processor carries its whole replay store and per-label job context inline, even though most processors never print anything. That makes each processor large, too big for the allocator's per-thread cache, so it is slower to make and free. The replay storage should cost nothing until a label actually may replay.

Today CPrnProcessor holds a CPrnObjectReplay replay_ and a CPrnObjectReplay::JobContext replay_context_ as plain members. Every processor pays for them at construction and destruction, even one that never reaches PrintLabelBody. The comment I'm writing states the aim: most processors print nothing, and a processor small enough for the allocator's per-thread cache is made and freed quickly. So I move both into one small struct held by a std::unique_ptr. A Replay() accessor builds it on first use. I chose one allocation for both rather than two lazy members because they are always used together. I keep them as data rather than hiding them behind a pimpl, since the processor's other code uses them directly.

The paths that need the state now go through Replay(). In PrintLabelBody, FillReplayContext runs first only when MayReplay is true, and the Replay() call in its argument creates the struct. So the following BeginLabel can use replay_-> directly, because the && short-circuit guards it. ReplayObject and KeepObject call Replay() as well. ForgetKeptJobState must not allocate just to clear, so it checks replay_ for null first. I still need to look for any other uses of replay_ or replay_context_ in the processor. A test should check two things. A processor that never prints does not create the state, and EndPrint or ForgetKeptJobState on it does not create it either. Replayed output across labels should stay byte-identical to today's.